The database tools — convert from, convert to, merge and purge — are each given only the database's path. Each one opens its own copy of the database and writes through it. The program's own database object then does not know the files changed. It can only catch up by being told to re-read everything afterwards.

The tools should work on the program's database object itself. That way, whoever watches that database learns of the change as it happens, and nothing has to force a reload after each tool closes.

Right now CKesDoc passes DatabasePath() to CDBConvertInDlg, CDBConvertOutDlg and CDBMergeDlg, and passes the purge path to CDBPurgeDlg. After convert-from, merge and purge it calls SetDatabasePath with the same path. A comment explains why: the tool wrote through its own database object, so the document's object has to read the files again when it is next used. Re-setting an unchanged path just to invalidate a cache is a workaround. It also reloads unconditionally, even when the tool was cancelled or changed nothing. Other views of the database learn nothing beyond that reset.

I am changing the four dialog constructors to take a CGameDatabase& and passing the document's database. The reload calls and their comments then go away. Convert-to only reads, so it needs no reload. For purge, the dialog's comment says the worker purges the program's object while the program leaves it alone, and that the object's listeners hear about the purge once it has ended. I still need to check that each tool actually announces its writes that way.

Other places have to follow. The tests need a CGameDatabase per dialog that outlives it. The context-help test needs a default-constructed database. CLumoDoc appears to become a listener that saves the profile name on a path change, so it has to register and unregister with the database. Tests should pin down that the dialogs behave as before when given a database object whose path is set.